Downloading an image's texture back to host pixels goes wrong whenever the caller has a pixel-pack buffer bound. The read then lands in that buffer instead of the image's pixel memory, so the image ends up with stale or garbage pixels. The download should always fill the image's host pixels, including the padded-texture case. The caller's pack-buffer binding should be left as it was afterwards, because other code that streams through pack buffers must not be disturbed.

Right now DownloadImageTexture sets GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH itself and calls glGetTexImage straight into image.pixels, or into a temporary vector when the texture's size tw×th differs from the image and rows must be copied out. If a buffer is bound to GL_PIXEL_PACK_BUFFER, GL reads the pointer as an offset into that buffer, so the host memory is never written. I'll move the read into a helper, ReadPictureTexels, beside WritePictureTexels and EndPictureUpload. It keeps the pack state in one place and both download paths call it. Inside, a small RAII guard, pixelbufferbinding, records the current pack binding, and the helper then unbinds to 0 for the read. On scope exit it binds the old buffer again, but only if glIsBuffer still says it exists, since binding a deleted name would create a new empty buffer. Unbinding at each call site would be easy to forget, and it would lose the caller's binding.

I'll also drop the HookDelete/HookDownload/HookUpload wrappers and assign ReleaseImageTexture, DownloadImageTexture and UploadImageTexture to ktexturehooks directly. Their signatures probably already match the hook types, and the compiler will confirm that. A test should bind a pack buffer, download both a tightly sized and a padded texture, then check that the host pixels match and that the same buffer is bound afterwards. It should also check that a buffer deleted in the meantime is not bound again.